When the database server goes away while the program runs (network drop, server stopped or restarted, database shut down), the main window has no way back. Operations fail one after another with whatever they happen to report, and the user has to restart the program. Instead, once the failing operation's own dialogs have closed, the program should ask whether to try connecting again. If the user agrees, the window should go back to a working state without a restart.

The core now notices a lost server on either connection, shows the loss message once in place of the operation's own text, and emits connectionLost. MainWindow does not listen for that signal. Today the only connecting step in the window is the constructor's `office_.core.connect()` followed by setUpAfterConnect. I connect the signal with Qt::QueuedConnection on purpose. The loss is detected deep inside some operation or list refresh, probably while that code is still on the stack, and asking the question and re-attaching there would re-enter it. Queuing hands the work to the event loop instead.

Queuing alone is not enough, because the operation may still have its own modal dialog open when the slot runs. So in my recoverConnection I check QApplication::activeModalWidget and activePopupWidget. If either is set, I retry on a 300 ms single-shot timer. Only then do I call `core.recoverConnection()`, which asks the question and re-attaches. When it returns false (the user said No), I leave the window alone. The core's comments say the connection then stays lost and the next operation reports it again. On success the lists are reopened, each on the row it was on, so the window must re-read its state: it calls reselectCurrent and then refreshes store, distributor and customer navigation. A test should check that the question appears only after a modal dialog closes, and that the navigation matches the reopened lists after recovery.